The sample Coast zone (4950) just runs out into deep water on its western side, and nothing lies past it. It should look like the cliffs drop away to the open sea, with a sea backdrop showing through. That would also make the sample world demonstrate parallax backdrops.

Right now the Coast builder fills every cell more than 150 west of the shoreline with water. Anything more than 400 west of the wavy shore line gets kDeepWater as its Base, closer cells get shallow water, then beach, then grass. So every cell has a floor, and a parallax image would never be visible. My plan has two steps. First, set the zone header's Parallax_Map_Name to a sea picture. Second, split off a new band, anything more than 900 west of the shore, whose Base is 0, so no floor is drawn and the backdrop shows through. I don't want to change the zone outline with Outdoors, or add a separate water tile, because an empty Base is the engine's existing way of letting the parallax show. Deep water stays as a band between the two thresholds, so the shore gradient is kept.

The picture itself has to exist, so the map-picture generator needs to draw and save backdrop_sea.png. It needs to be tall enough for every row, since it scrolls at half speed. A test should load 4950 and check several things: that Parallax_Image is set, that the backdrop is drawn once at the expected offset and tinted by Sys.Map_Coloration, and that a cell on the far west has Base 0 and renders with more blue than red.